The fuzz harness for object descriptions and the corpus-generating program each set up their own headless Qt application, and each carries its own fontconfig leak suppression. The object harness also writes the input bytes to a scratch file by hand. That setup should live in one shared place, so every fuzzer starts the same way and new fuzzers can reuse it.

Today both entry points repeat the same startup. They force QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null, leak a QApplication on purpose, and silence the bv.* logging categories. Each also defines its own __lsan_default_suppressions returning "leak:libfontconfig.so". The object harness then writes the fuzz bytes to objects.xml through a QFile and aborts on a short write. I'm moving all of this into the FuzzScene source: a free StartHeadlessApplication function that takes argc/argv by pointer, so both main and LLVMFuzzerInitialize can pass theirs, and a const WriteInput method on FuzzScene that reuses FilePath and fails through the existing require. It stays a free function rather than a FuzzScene method because the application has to exist before the scene is built, and the corpus generator doesn't build a scene at all.

The suppression hook must be defined exactly once per binary. So both callers have to drop their copies, or linking gives duplicate symbols. The corpus generator currently sets the log filter after its argc check, and moving that earlier doesn't matter. A test should confirm that the fuzzers still link, start headless, and pass their existing corpus without LSan reports from fontconfig.